PNG frames are decoded only after the whole file is read into memory. Files up to a size cap are read in full even when the box shows only the top rows. A PNG damaged or cut short below the shown rows gives no frame from the library path. It should decode its visible part, the way JPEG already does.

Today FrameDecoder::Decode calls FrameFile::ReadAll, which refuses files over 1 GB and otherwise reads every byte into a reused member vector. Only then does DecodePng hand that buffer to PngReader::Open, which calls spng_set_png_buffer. libspng stops after the last row HeldPart asks for. Even so, the whole file has already been read, and a file whose tail cannot be read never reaches the decoder. I want PngReader to pull bytes in order from the FrameFile through spng_set_png_stream. Bytes below the decoded rows then never need to exist. libspng asks for exactly `length` bytes each time, so a short read from FrameFile::Read maps to SPNG_IO_EOF. The callable has to live in the reader so the context can point at it.

I keep the buffer overload. I split its context reset and its header checks into shared helpers so both overloads run the same gamma, bit-depth and row-size checks. With no caller left, ReadAll and the `file_` vector can go. The test should build a large noise PNG, since libspng probably reads image data in 8 KB pieces. It then cuts off the last quarter of the file. The test should show that the whole-image library decode fails while a decode limited to 4 rows succeeds, and it should check a truncated JPEG alongside.